Signing in with a passkey, registering one and listing a token's keys each keep the stored passkey records and the identities published for AutoFill in step with the token on their own terms. Each flow reads the token, writes the records, republishes the identities and deals with write failures in its own way. As a result, the three can disagree about what is stored and published, for example after a write fails. The sign-in flow should refresh those copies and report what could not be written in the same way the other flows do. Sign-in itself must not fail because a write failed.

Today the sign-in middleware holds the extension's passkey manager, the token storage, the credentials storage and the credential identity store. Inside its task it calls listAndUpdateTokenRecords with the passkey manager and the records. That call logs a records write failure through a callback. The task then updates the identities from records->fetchAllCredentials() in a try/catch that logs any failure. After that it fetches all credentials again to build updateCredentialsList. The listing it got back is the one the signature relies on, so the token is only listed once. The registration and enumeration middlewares each put together the same pieces in their own way. Once deleted passkeys whose records could not be removed have to be tracked, that duplication means each flow can republish or list something the others would leave out.

I want one shared owner for these copies behind a protocol, obtained through passkeyCopiesFromDependencies(). Sign-in then asks it to refresh from the token's serial. The result carries the listing plus the failures that were not written, split into records and identities, and the full list comes from recordedPasskeys(). I keep the two log messages the same and log each failure only when it is present. I still take the listing from the refresh so the token is read once. I considered putting a deleted-passkey filter into each middleware instead, since the code already repeats that shape, but that would only spread the rule further.

There are edge cases. A failed records write must not stop the identities publication, and neither failure may stop the sign-in. Both stay as log lines, as they are now. The copies object built by default takes Dependencies::get(passkeyManager). The sign-in flow still keeps extensionPasskeyManager for its own use, so I need to check whether listing through the general manager inside the extension gives the same session. If it does not, the copies for the extension must be the ones registered under passkeyCopies. Whether recordedPasskeys() already leaves out passkeys whose deletion is still waiting also needs a look, though that is probably its purpose. The RecordsRefresh include goes away here and in OnCreatePasskey, and OnEnumerateKeys moves onto the same object.

A test should register a fake copies object that reports both kinds of failure. It should then check that the sign-in still signs using the passkeys in the refresh listing. It should also check that updateCredentialsList carries what recordedPasskeys() returns, and that the token list and read stamp are yielded as before.